Several GUI tests drive modal windows with their own home-made polling. In the help-link test of the screening dialog, the check for the help window runs once, at the first turn of the event loop. If the help is not up by then, the test fails and leaves the window open, so the click's modal loop never returns and the run hangs. The other tests in this file use an older helper that takes only dialogs. I want one shared, bounded way to drive modal windows in all these tests, so a missing or stuck window fails quickly and never hangs.

Today HelpLinkShowsTheHelpWindow queues a single QTimer::singleShot(0, …). That callback looks at QApplication::activeModalWidget(), casts it to TJjpjHelp, records the title and the block count, and clicks RzBitBtn6. It looks only once. If the help window has not become the active modal widget at that moment, ASSERT_NE fails, but it only returns from the lambda. Nothing clicks the close button, and QTest::mouseClick on pnlTop stays inside the help's modal loop. The test reports a failure and then blocks the whole run. The three ChooseEntry tests are bounded, but they use ModalDriver from "../ModalDriver.h", whose callback takes a QDialog&. Other test files each carry their own variant: WhenBoxShown for message boxes, OnNextModal for the code-lookup wizard, and a hand-rolled QTimer/QElapsedTimer poll in the screenshot test and the login form runner. They differ in how long they wait and in whether they close a window left open.

I want one helper, ModalWindow, shared by all of them. It takes a description used in failure messages, an action on a QWidget&, and options. It keeps polling for the window instead of checking once, and it fails by name when nothing shows up. Taking QWidget rather than QDialog matters, because the code-lookup wizard is shown without Qt's modality and is found through TKeyBoardFrm::Running(). That is why the options carry a Find function, and why the wizard file keeps only a small ModalOrWizard finder. I considered patching the singleShot here into a retrying timer, but that would just add one more copy of the same logic.

In this file the help test becomes a ModalWindow with a void action. The action casts the widget to TJjpjHelp, reads the title and the line count, and closes the window with its own button. After the click, EXPECT_TRUE(help.Done()) checks that the action really ran before the title and the 39 lines are compared. That way a missing window reads as a clear failure, not as an empty title. The ChooseEntry drivers keep their bool-returning predicates: they return false to keep waiting and true once their condition holds. They change only in the class name, the parameter type and in passing ClosedByTheTest. Those callbacks return true without closing the ChooseFund dialog themselves, so that option probably tells the helper to close the window once the action reports it is done. The screenshot test passes CloseWhenDone = true explicitly for the same reason. I need to check that ClosedByTheTest means exactly that. InTime() stays as the check in those tests.

Two edge cases matter. In the first ChooseEntry test the dialog must close while the returns download is still held by the server, and the helper must not wait for the download before closing. In the screening test, message boxes pop up first ("no data yet"). The predicate accepts them and returns false, so the helper has to keep acting on each new modal widget it finds, not only the first one.

Once the singleShot is gone, QTimer is no longer used here, so that include goes and ModalWindow.h replaces ModalDriver.h. Other files need the same move: the message-service tests, the wizard pages, the screenshot test and RunForm. ModalDriver.h may be left with no users, and I still need to check whether anything else includes it before deleting it.

The tests should pin down several things. A help window that appears after the first event-loop turn is still found. Done() is true only after the action has run and the window has closed. The ChooseEntry runs leave no plugin threads behind and still see the expected request and row counts.